The device context menu has a "Code Signing" submenu with "Sign File with This Key..." and "Verify Signature..." entries. Right now these entries either do nothing or do not reliably open the signing workflow. Choosing either one should open the signing page with a file picker titled "Select File to Sign" or "Select File to Verify", so users can actually sign and verify files from a device.

The device page test suite already checks that the reset labels reach the reset action, and that labels without an action point at some page. The two Code Signing entries are not covered either way, so nothing guarantees they open anything. I want each entry to lead to the signing page and open a file chooser with the right title. I'll wire the menu actions to that flow in the main window code. Which handler does the routing, and whether these labels currently sit in the "without action" group, still needs a look. If they do, that group has to drop them.

The test should follow the data-driven style of resetLabelsReachTheReset. It plugs one soft key ("Key 0" at /dev/hidraw0) into a SoftFidoBus, builds a MainWindow, and sets a ModalDriver to reject the next modal. It then walks the context menu for device 0 through "Code Signing" to the label. Rejecting the picker keeps the test from doing any real file I/O or signing. Comparing driver.titles to exactly one title checks two things: the right dialog opened, and only one modal appeared. That catches a stray confirmation or error dialog before the picker.